Object keys or request paths that contain "." or ".." segments do not reach the server as written. The client builds the URL correctly, but httpx resolves those segments away before sending. So a key like "a/../b" is fetched as "b", and a key ending in "/." loses its tail. This affects the generic request method, the streamed GET and the ranged download GETs. Each of them should send the path exactly as built, so that every valid key addresses its own object. Raw-body and default time-out handling should keep working as they do today.

The generic `request` function builds a URL string, appends the query, and fills in the time-out. If `timeout` is missing or None, it reads the client's default and stores it when that default is not None. It then walks `kwargs` with `PyDict_Next` and forwards each entry to `client.request`. Along the way it renames `data` to `content` when `raw_body` sees bytes, str, bytearray or memoryview. Nothing protects the path, and httpx normalises "." and ".." segments when it parses the URL string. The fetch therefore lands on a different object than the key names. The same gap exists in the streamed and ranged GETs, which pass the URL as a plain str.

I want one shared way to tell httpx to keep the path as built. It belongs next to the other request-keyword helpers so all three call sites use it. I'll add `pyutil::keep_path_as_built(kwargs, url)`, which adjusts the keyword dict for the given URL. I'll also move the raw-body rule into `pyutil::raw_body_as_content`, which rewrites the dict in place rather than renaming while iterating. With both done, the loop goes away and the call becomes a plain `.kwargs(kwargs)`.

For the time-out, I'll route through `kit::effective_timeout(self, given)` so the fallback rule probably lives in one place. I write back only when the result is non-null and differs from what the caller passed, so an explicit time-out is left untouched. I still need to confirm that it keeps the old behaviour: use the default when the time-out is absent or None, and add nothing when the default is None.

In the download file, the URL has to stay a `std::string` so it can be handed to the helper, and it gets converted to str only at the call. Both GETs need their headers and time-out gathered into one dict first. Edge cases are keys with leading, trailing or repeated dot segments, keys containing none (which must behave as before), and queries appended after the path. Tests should pin that a key with ".." reaches the transport with the literal path on all three routes. They should also check that bytes `data` goes as `content` while dict `data` stays form data, and that the default time-out applies only when none was given.